Queries that scan every node of a single label and then aggregate, group or sort on its properties go through the general matcher today, binding one row at a time. On large labels this is slow, and the columnar scan the planner can now pick is never served by this runtime. The runtime should hand the planner's column scan a label's node list and property columns. Those columns should reflect the store's current state, including unsaved changes, and be reused across queries on the same connection. It should also be possible to turn the column scan off through an environment variable, to compare results or work around problems.

The runtime builds plan settings in plan_query from RuntimeSettings, which read_runtime_settings fills from environment variables such as KELVRA_DISABLE_WALK_COUNTS. The executor reaches the store only through the Host interface. That interface has a label_columns hook whose default returns null, and ColumnScanTable fails a KELVRA_CHECK if it gets null. So once the planner can pick a column scan, this runtime's ExecHost has to override label_columns, and the planner must know whether the scan is allowed. I'll add column_scan_disabled, read from KELVRA_DISABLE_COLUMN_SCAN in the same way as the walk-count switch, and pass its negation as .column_scan in the plan settings.

For the source itself I'll use the generic StoreColumns over G. I could write a separate property reader, but ExecHost already has node_properties, which reads a property for a batch of ids. So I wrap it in a lambda and pass that as the Read callable. That keeps property decoding on one path, so scanned values match what the matcher would produce. Columns need a cache that outlives one query, so the Runtime holds a shared ColumnCache. It takes the one from RuntimeParts when the connection supplies it, and otherwise makes a fresh one, so the pointer is never null.

The risk is staleness. StoreColumns trusts whatever the cache holds, so the cache must describe the store in its present state. Who clears it after writes or overlay changes still needs a look in the code that owns RuntimeParts. Tests should check that results match with the env switch set and unset. They should cover labels with missing properties, which read as null, and labels with no nodes. They should also check that a second query after a write sees the new values.